The test code has two identical copies of a do-nothing `juce::AudioProcessor`. One is in the ParameterRace tests, where it exists to build a parameter tree on. The other is nested privately inside the editor-interface test helper, where it exists so a window can be opened. They should become a single shared definition that both use, so the copies cannot drift apart and later tests can reuse it.

Today the parameter-race test file defines `BareProcessor` in an anonymous namespace. It overrides every pure virtual of `juce::AudioProcessor` with an empty or trivial body: the name "Bare", no MIDI, no editor, one program, and empty state save and load. The editor-interface helper header nests a struct with the same bodies as a private member type. It uses it as `processor` and passes it to an `AudioProcessorValueTreeState`. Only the doc comments differ. I will move the struct into one shared test header, `common/BareProcessor.h`, next to `common/MessagePump.h`, and include it from both places. I prefer a standalone header over having one file include the other. The helper header's nested type is private, and pulling editor scaffolding into a parameter test would be odd.

The shared struct must live at namespace scope with no anonymous namespace. It is included from a header, and each translation unit would otherwise get its own copy. I also need to check that no other test file still declares its own `BareProcessor` at file scope, because that would clash with the shared one. Nothing about behaviour should change, so no new test is needed. The existing ParameterRace and editor tests still building and passing is enough.